The `IndexBuilder` docstring ends with a paragraph on comma-separated language code lists: which member's stem a word takes, an "en,de" versus "de,en" example, and `Index.from_bytes` rejecting reordered codes. The help text should not promise these details. It should end after the usage example.

Right now `kIndexBuilderDoc` closes the usage example's code fence and then adds a paragraph about `language` code lists. That paragraph covers first-member-wins stemming, the "files"/"file" example under "en,de" and "de,en", and `Index.from_bytes` refusing the same codes in another order. This is a precise behavioural contract sitting in user-facing help. It is being trimmed together with similar fine print elsewhere: Turkish folding in the matches doc, score rounding in `score`, and the bytes-subclass note on `index_language`. So the paragraph should go rather than be reworded. Whatever of this still holds probably belongs in fuller documentation, which still needs a look. I don't want the docstring to be what pins the rule down.

The only care needed is to keep the closing triple backtick, so the example's fence doesn't stay open once the string ends there. The string otherwise stays as it is. Any test asserting on the docstring text, such as one searching for "en,de" or "from_bytes refuses", needs updating. A check that `IndexBuilder.__doc__` ends with the closed example would pin down the new shape.